The shared audio output keeps the audio thread busy even when nothing is playing. While the game sits idle, SDL still calls into the mixer every period to produce silence. That wastes CPU and wakeups, and it keeps the machine from idling, which matters on laptops. We want the output to go quiet on its own once no effect, note or reverb tail is sounding. It should resume promptly as soon as a wave effect is written, a paused device is restarted, or a MIDI note is sent. Nothing audible should be cut short, and shutdown must never hang.

Today TAudioOutput::Fill zeroes the buffer, calls MixInto on every registered source under FLock, and clamps the result. It has no notion of idleness, so every SDL callback does the full mix whether or not anything plays. SDL's own pause does not help, because the thread would still wake each period to play silence. So I want the audio thread itself to wait inside the callback until some source says it may sound again.

Deciding when to sleep needs two signals. One is whether any source may still produce sound next time. I'll give TAudioSource a virtual Active(), defaulting to true, so existing sources stay awake unless they opt in. The other is whether the block just mixed was actually silent. The synth's reverb tail decays towards zero without reaching it, so I'll compare against a small threshold rather than exact zero. The callback is quiet only when the clamped output is below that level and no source is active. On the next callback it sleeps on a condition variable.

Waking has a race I must close. A source can queue something just after Fill has asked Active() but before the thread sleeps. A counter of Wake() calls fixes this. Fill records the count at the start of each callback, and the sleep waits until the count differs from that snapshot, or until closing. Wake() increments the counter and notifies only if FAsleep is set. Both sides use sequentially consistent atomics, so either the waker sees the thread asleep or the sleeper sees the new count. The destructor must set FClosing and call Wake() before SDL_CloseAudioDevice, which waits on the audio thread. AddSource should also call Wake() so a fresh source gets a callback.

The sources then need updating. TSdlWaveOut::Write and Restart call Wake() when attached; Restart only does so if the device is open. Its Active() is open, not paused, and has queued headers. The FluidSynth source wakes on Post and counts as active while messages are queued or voices sound; the reverb tail keeps the output awake through its own amplitude. The latency benchmark's probe must report Loud as its activity and call Wake() when it starts, or it would measure sleep time.

The test runs under the dummy driver. It registers a counter source that is never active, opens a wave device and a MIDI out first, and waits for Asleep(). It then checks that writing a loud header and sending a note each produce more than one further callback. For the effect, it also checks that the header completes. After both devices close, the output must fall asleep again. Generous timeouts keep it stable on a loaded machine.